The list window gives no way to look at a bank without editing it. To find identical models, users have to scan the lists by eye. To tell how two sounds differ, they have to open the files themselves. Add two things. First, a Find Duplicates window that searches the bank and lets identical models be merged. Second, a way to compare two selected sounds side by side. The comparison should be offered only when exactly two occupied sound slots are selected. Also add a menu command that merges every group of identical models, with names compared, into its lowest slot.

EditActions today handles the edit entry points: the contextual menus, delete, copy and move to a typed slot, find and replace, consolidation, the names file and reveal. Each one passes its work to the controller's runEdit. There is nothing here that only looks at the bank. The menus will need a place to ask whether a comparison can run, a place to open the duplicates window, and a place to start the merge. This class is the natural owner, because it already holds the controller and the contextual menus.

I'll keep the two windows as std::unique_ptr members and create each one the first time it is asked for. Both are parented to the list window, so they never count as the application's last window. showDuplicates refreshes the search every time before bringing the window to the front. mergeDuplicateModels is just a DedupeRequest with ignoreModelNames set to false, passed to runEdit, so the edit engine still handles the asking, the progress, the rescan and the report. twoSelectedSounds returns the selected rows only when there are exactly two and each has sIsUsed equal to kSoundOccupied; otherwise it returns an empty list. Both the menu enablement and compareSelectedSounds rely on that single check. If compare returns a bad Status, because a script cannot be read, I report it as Refused and leave the window hidden.

The header needs forward declarations of CompareWindow and DuplicatesWindow, plus includes for QList and memory. A test should pin down that the comparison is offered with exactly two occupied rows and refused with one, with three, or when either slot is empty. It should also check that an unreadable script produces a report and no window.